Committing a cleanup list, or merging one list into another, goes through the Windows private-profile functions one section at a time. Each call re-reads the whole file, and because those functions do not report a short write, the finished file then has to be read back section by section. Large lists get slow, and lists edited by hand (duplicate section names, a UTF-8 byte order mark, odd spacing) are handled unevenly. The list should be read once and written once. The bytes must match what the private-profile functions would produce, and a failed or short write must leave the old list untouched.

Today `CListFileRewrite::Begin` starts from a copy of the list in a ".new" file beside it. `Change` writes each touched section into that copy with the private-profile functions. `Replace` runs `VerifyNewFile`, which reads every section back from disk, because those functions answer TRUE even when a full disk cuts the file short. The class records the new file as an `unordered_map` from folded section name to optional text. On the merge side, `_MergeIniFiles` gets the names through `VnProfileFile::ReadSectionNames` into a buffer, checks it with `HasNoStrings`, and probably fetches each section afterwards with its own call. Every one of those calls parses the whole file again, so the cost grows faster than the list does. The verification pass adds another full read per section on top of that.

I want to read the list once, parse it in memory with the rules in ProfileText.h, apply changes there, and write the result once. The write goes through a `CHandle` on a new file that this process creates itself. A handle write does report a short write, so `VerifyNewFile` is no longer needed. I'll split `Replace` into `WriteNewFile` (write, flush, map a full disk to `ERROR_DISK_FULL`) and `RenameIntoPlace`. The rename retries with doubling pauses up to 1280 ms, 2.5 s in all, so a scanner holding the list briefly doesn't fail the commit. I could keep the profile functions and only batch the calls, but that leaves both the per-call re-parse and the blind write. What matters is reading and writing the same entries those functions, older engines and the cleanup run would.

Hand-edited files drive the edge cases. The map by folded name cannot hold a list that names a section twice. The profile functions list every name but return the first section's lines for each, so I'll keep the sections in order, index them in `m_where` by folded name to a vector of positions, and give `ReadList` the same first-wins rule. A UTF-8 byte order mark goes in `m_mark` and is written back unchanged. UTF-16 marks are refused with `ERROR_INVALID_DATA`, since the profile functions would read such a file as UTF-16. A missing list reads as no sections. Anything over 256 MB gets `ERROR_MORE_DATA` rather than a huge allocation. An entry the file would not give back as written, such as a key with a trailing space, now fails `Change` with `ERROR_WRITE_FAULT`, the same as a short write, and the list stays.

Elsewhere, the merge switches to `VnProfileFile::ReadList`, checks `sections.empty()` instead of `HasNoStrings`, and logs read failures with the error code. The class gains `SectionNames` and `Lines`, so callers can read what was loaded without another profile call. `ReadSectionNames` may have no callers left; that needs a look.

The tests should feed a range of hand-edited starts: LF-only and CR-only line ends, padded brackets and keys, comments, loose lines before any section, empty and malformed headers, a repeated name in different case, a BOM, and an empty file. `ReadList` should match `GetPrivateProfileSectionNames` and `GetPrivateProfileSection` on a reference copy. After a commit, the bytes should equal what `WritePrivateProfileSectionA` leaves on the reference. A separate test checks that a trailing-space key fails the commit and leaves the file byte for byte as it was.